The rule that names a terminal's record file in the receive folder lives privately in the command-line tool. The new Terminals window in the desktop shell must name received files the same way. That rule needs to be shared so both front ends agree on where a terminal's data lands.

Right now this CLI file has a file-local RecordFileName inside its anonymous namespace. It strips trailing slashes from the device path, keeps the part after the last slash, and falls back to "terminal" when that part is empty, ".", or "..". It then appends ".TXT". Nothing outside this file can reach it. The Terminals window launches jobs per row and receives data into a chosen folder, so it needs the same name. A second copy would let the CLI and the GUI drift apart.

I'm moving the function unchanged into k52 namespace code that both front ends link against. It goes next to FailureCode, which looks like the shared transfer-report code. Here I include link/TerminalJob.h, probably where it is now declared, and drop the local copy so callers resolve to the shared one. The existing behaviour stays. A test should pin a by-id path, a trailing slash, and the "." or ".." fallback to "terminal.TXT".